Two host-side source files each define their own identical UndoLog class. The class runs recorded rollback steps in reverse order on destruction unless committed. Keeping two copies invites drift, so the rollback helper should live in one shared place that both files use, with unchanged behavior.

Today this file and at least one other host file each carry a private UndoLog. It is non-copyable and holds a vector of std::function<void()> steps. Add appends a step, Commit clears the list, and the destructor runs whatever is left from last to first. The two copies match except for their comments. A fix to one could easily miss the other, for example exception handling inside a step or a move constructor.

I will move the class into a shared header, host/undo_log.h, under qz7::host, and include it from both files. In this file I keep a local alias so the existing uses of UndoLog compile untouched. That is less churn than renaming every call site. The other file probably needs a using-declaration or qualified names; that still needs a check. I should also confirm whether <functional> and <vector> are still needed here for other code. A small test should pin down the behavior: steps run in reverse order, Commit suppresses them, and an uncommitted log runs them at scope exit.